Windows open at their design positions, but those positions come from a layout made for a larger screen. On a smaller screen, or at a display scale of 2, some windows open partly off the screen. Their bottom or right edge, or their title bar, can be out of reach. A window should open at its design position wherever that fits the screen it lands on. Otherwise it should be moved just far enough to lie fully inside the screen's available area, title bar and borders included. This must hold on multi-screen setups too.

Right now ShellWindow builds each window with flags chosen by flagsFor and places it at the position it was designed for. Nothing checks that the window actually fits the screen. That position sets the inside of the window, and the window system then adds a border and a title bar around it. So even a window whose inside just fits can end up with its frame hanging past the right or bottom edge. I want a pure helper, placeWithin, that takes the screen's available geometry and the outer rectangle and returns a top-left corner. It leaves the window alone when the rectangle already fits. Otherwise it shifts it just enough, and when the rectangle is bigger than the area it lines up the left and top edges. That helper is easy to test on its own against a table of cases: panels, a second screen, a halved screen, and an empty area that leaves the window untouched.

The hard part is knowing the frame. Before the window is mapped, frameGeometry() is the same as geometry(), so the margins come out as zero. I also suspect the window system keeps the first answer it gives, so asking too early is harmful, not just useless. I will check in two steps. On the first showEvent, guarded by a placed_ flag so it runs once, I borrow the frame of another ShellWindow that is already exposed, since it is probably framed the same way, and place the window using that. I also install an event filter on windowHandle(). When the first Expose arrives with isExposed() true, I remove the filter, read the window's own margins and place it again. A program with only one window simply gets no frame on the first pass, which is fine because the second pass corrects it.

In keepOnScreen I pick the screen from the centre of the outer rectangle, using QGuiApplication::screenAt. If that finds nothing I fall back to this->screen(), and if there is still no screen I leave the window where it is. I move the window with setGeometry on the inside rectangle, shifted by however much the outer corner moves. That way the move means the same thing whether or not the window is framed yet. I only call setGeometry when the position really changes, so a window that already fits is never touched.

For tests, besides the table for placeWithin, each of the seven designed windows should be checked after adjustSize, with a plausible frame, on a 1280×1024 area at scales 1 and 2. Every window has to lie within the area, and any window whose design already fits has to keep its design position.